The workflow classes behind the quotation, set-up and exchange screens still expose methods named after the form events they came from, such as btn1Click and FormShow. The CLI commands call these too. Each operation should carry a name that says what it does, so the command-line code reads clearly and no longer depends on the window layer.

In this CLI file, setUser builds a SetUpWorkflow and calls btn1Click with the upper-cased user and password arguments. The name says nothing about what happens, which is saving the set-up, and it leaks a window button into command-line code. The file also includes exchange/exchange_frame.h. It probably only uses that header to get the prompts type through c.prompts(). I am renaming the workflow entry points across the project: SetUpWorkflow gets save, and the submission flow gets listReady, sendSelected and closeList. That header is going away or shrinking, so this file should include ui/prompts.h directly.

Here the change is small. The call becomes setup.save with the same upper-cased arguments, and the CliOk/CliFailed mapping stays as it is. SetUpWorkflow's declaration and its window caller must be renamed together. A test should pin down that set-user still saves the upper-cased values and returns CliFailed when the save fails.